Reading from the browser connection can block: a transport read takes a deadline and waits until a message arrives or time runs out. The wait should move to the connection's event-loop wakeups, and a read should return at once, taking only what has already arrived.

Today WinPipeTransport::read takes a QDeadlineTimer and turns it into a PipeChannel clock time point. For a forever deadline that is time_point::max(), otherwise now plus the remaining nanoseconds. It then lets m_channel->read block until then and maps the channel's Timeout to Transport::ReadResult::Timeout. The POSIX PipeTransport does the same with poll. That puts the deadline loop in two places. Connection::call also pumps, and it still has to read whatever arrived after its own time ran out. I want the transports to be non-blocking and the waiting done only in the connection, which already gets wakeups through setReadableHandler.

So the Windows read drops the deadline parameter. It passes time_point::min(), a deadline that has already passed, so the channel hands back only what has arrived. A channel Timeout then means "nothing yet" and becomes ReadResult::Empty, the same value PipeTransport returns on EAGAIN. Message and Closed keep their current handling.

The Transport interface and every caller of read need the same new signature. I still need to check that PipeChannel::read with a past deadline really returns a message that is already queued rather than reporting Timeout.

A test should pin down three cases. A partial message reads as Empty. A complete message reads as Message. After the peer closes, every read returns Closed once the last message has been read.